Sorting a list in memory is slower than it should be. Each time the user flips the sort direction, every row is sorted again from scratch, even though the keys have not changed. Keys that share their first eight bytes, such as titles in a series, also fall back to the slow full-key comparison far too often. Sorting in either direction should be quick and repeatable. Rows with equal keys must keep the order they were read in, whichever way the list is sorted. NULLs must still come first when ascending and last when descending.

Today `Order(descending)` is const and builds its whole result on every call. It packs each non-NULL row into an entry holding an eight-byte big-endian prefix and the row number. It sorts those entries with a comparator that flips on `descending`, and when two prefixes are equal it calls `Compare`, which reads the key bytes and lengths from other arrays. NULL rows are gathered separately and put in front for ascending or behind for descending. Nothing is kept between calls, so asking for the other direction, or the same one again, costs a full sort.

There are two costs here. The first is repeated work: the dataset side is starting to run sort and filter together and to keep the last sorted row list with its column and direction, but a change of direction still reaches `Order` and sorts everything again. The second is that one eight-byte prefix is too short for real book data. Many keys share their first eight bytes, and every such tie sends `std::sort` into `Compare` and out to scattered memory.

I will keep the ascending order as state in the keys object, so `Order` stops being const. It sorts once into a cached ascending list and rebuilds that list only when its size no longer matches the number of prefixes. Alongside the list I keep the NULL count and one flag per position saying whether that key equals the previous one. With those, descending is a walk backwards through the runs of equal keys. Each run is copied out in its stored order, and the NULLs are added at the end. That keeps equal keys in read order in both directions, as the old row-number tiebreak did, without a second comparator. Simply reversing the array would also flip the order within runs, so it does not work.

For the ties, I will store a second eight-byte prefix per row. `PrefixOf` becomes a window starting at any offset, filled with zeros past the end of the key. The main sort looks only at the two prefixes and the row number, all held inside the entry. Afterwards I find each run of entries with equal first and second prefixes and, if it has more than one entry, sort it again on the full key. The entry also carries the length, so if both keys fit within `PrefixBytes` the length settles the order without touching memory. A key padded with zeros sorts before the longer one, which is the rule `Compare` already follows. `Compare` itself has to check the second prefix before it looks at the tail.

The header needs the new members and the non-const `Order`. I still need to check that `PrefixBytes`, and the tail that `Append` stores when a key is longer than it, match two prefixes rather than one. Otherwise `Compare` would compare bytes the second prefix has already covered, or skip some. The `FSecond` reserve in the constructor should sit with the others. Callers holding a const pointer would need a look, but the dataset keeps its keys in non-const `unique_ptr`s.

A test should cover several cases. Keys that differ only in bytes eight to fifteen, and keys equal through sixteen bytes that differ later, must sort correctly. Keys that differ only by trailing zero bytes must put the shorter one first. Duplicate keys must come out in read order ascending and keep that same order inside their block descending. NULLs must lead ascending and trail descending, in read order. Finally, calling `Order` ascending, then descending, then ascending again must return the same lists as fresh sorts would.